The result builder currently trusts callers to have rejected impossible dates. A reading time, the last-seen-alive or found-dead time, or a signs examination time whose year lies outside the range a case file accepts can still reach the estimate when a caller skips field validation. Such dates should be refused there too, with a clear Portuguese message per field, and nothing computed from them. Callers should also be able to tell whether an estimate was computed. When it is known whether the user typed the correction factor, that knowledge, not a numeric comparison, should decide whether it follows the tables.

Right now `build_result` copies the incoming `field_errors` into the result, collects ticked contraindications as reasons, and derives `readable` and then `computable` (readable and no `range_errors`). Nothing in it checks the moments themselves. The field layer is expected to reject a year outside `kFirstYear`..`kLastYear`, but any caller that builds `Inputs` directly can pass a typo like year 20025 and get it computed on. I want the builder to enforce the same domain, so I add a small predicate that floors the `Moment` to days and checks the `year_month_day` year against those bounds, plus a message helper naming the field and the accepted years.

I check the first reading's `when`, the second's if present, `last_seen_alive` and `found_dead` (both optional, skipped when empty), and every `compound::Finding::examined` in `in.signs`. For the signs I stop at the first bad one and report a single generic message rather than one per finding, since they have no individual labels. The new errors go into `res.field_errors`. I then write them back into `field_errors` so that the later readability decision, which probably reads that variable, sees them and blocks computation. That is the point: reporting alone is not enough, and reusing the existing error path is simpler than adding a separate gate. Whether `field_errors` is assignable from a vector of strings still needs a look at its declared type.

Callers currently have to infer whether `res.first` is meaningful. I store `computable` on the result so that they can branch on it directly. The result type needs the new member.

In `factor_follows_tables` the only signal today is comparing the stored factor to the tables' range at thousandth precision, which cannot tell a typed value that happens to match from a derived one. When `in.factor_typed` is set, I use it: the factor follows the tables only if a tables factor exists and the user did not type one. Unset, the old comparison remains, so older inputs behave as before. `Inputs` needs that optional field.

Tests should cover a first-reading year just outside each bound producing the labelled error and a non-computable result, the boundary years passing, an absent optional moment adding nothing, two bad signs giving one message, and `factor_typed` overriding a numerically matching factor.